Fetching a stored picture pulls the whole file into memory, and the file then keeps that copy, only for callers to decode it once into an image. Picture callers need a way to read a file's data piece by piece on a background thread, checking it as it arrives and stopping early. Afterwards the file should not hold the bytes.

Today File offers only getDataInBackground. It fetches the whole data on the worker pool, and the file keeps it. The completion then hands a full copy to the main run loop. ProfilePictureStore, ConversationViewController and FindTavrinsViewController each take that copy and run decodeToFill with the screen scale. So every profile picture is held whole, probably twice, even though the callers only want the decoded image. I want a second entry point, readDataInBackground. It runs a caller's work against a FileDataReader on the worker pool, and its completion carries only an optional error, so the file keeps nothing. I am not reshaping getDataInBackground, because other callers may rely on the file keeping the data.

If m_data is already held, the reader wraps it. If it is not and the client reports a configuration error, that error is reported later. Otherwise the reader opens the stored file through a new Store::openFile and reads it in chunks. A fetch error should go to noteRequestError, as it does for the existing path. The picture callers move to a shared StoredPicture::fetch. Tests should check these things: a held file and a stored file both reach the work, a failed open shows up as the completion's error, stopping early completes cleanly, and the file stays without data afterwards.